When corvia starts, the database window does not appear until the whole index from the last run has been read and the data folder walked. That happens in the constructor, on the main thread, before the window is made. With a large database the program seems to hang at startup.

The window should appear at once, say that the database is being read, and fill in with the studies once the index is in. An import given on the command line must still see the complete, up-to-date index before it copies anything. The log should also record when the database has finished loading.

Today main() opens the database with ReadChangesNow when an import was asked for, and with ReadChangesLater otherwise. With ReadChangesLater the constructor still reads the index file and walks the data folder before it returns, so the DatabaseWindow is built and shown only after that. The single-shot timer then logs "database window shown" with the study and image counts, starts readChangedFilesInBackground(), and loads the plug-ins. The delay comes from reading the index on the main thread before anything is on screen.

I am adding a third open mode, ReadIndexLater. In it the constructor only checks and locks the folder, and a worker thread runs the same openIndex path. It sets an atomic loaded flag and queues a databaseLoaded() signal, followed by databaseChanged(). Queries wait on a condition variable until the index is in. This is simpler than making every query cope with a partial index, and callers stay correct. The window asks isLoaded() first so it does not block: it shows "Reading the database…" and an empty tree until the changed signal arrives. The import case keeps ReadChangesNow, because copying files in before the index is known would duplicate files the folder already holds.

In main, the log line splits in two. "Database window shown" prints the counts if the index is already in, and otherwise says it is still reading. A separate "database loaded" line comes either from the databaseLoaded connection (ReadIndexLater) or directly in the timer (the other modes), so each run logs it once. readChangedFilesInBackground() is still called from the timer. When the index is not yet in, the database remembers the request and starts the read after announceLoaded. The lambda captures logLoaded by reference, which is fine because it lives in the same block as the window. The connection's context is the window, so nothing fires after it is gone. The destructor joins the loader thread.

Tests should cover the following. With ReadIndexLater, isLoaded() is false right after construction, and databaseLoaded() arrives exactly once. A query made before that blocks and then returns the full index. A readChangedFilesInBackground() call made early still runs and emits changedFilesRead. With ReadChangesNow and ReadChangesLater, isLoaded() is true at once. Destroying the database while the loader is still running must not crash.